Today the batch image commands load an experiment image by building a full Hybrid image window and session: a screen, dialogs, and shared settings, just as the interactive "Apply - Load" does. For a headless render this is heavy and roundabout. Warnings come back through captured dialogs. There is no way to stream rows without keeping the whole image. A detector too large for memory fails with a raw allocation failure rather than a readable message. Batch reading should give back the image and any short-file warning directly. It should report "Not enough memory for an image of X x Y pixels" when needed, and show a "Loading  40%" style progress line on stderr only when stderr is a terminal.

Right now `loadExperiment` makes an `imageview::ImageWindow` of kind Hybrid. It takes a `platform::Screen` from the session and calls `loadTextImage` or `loadBinaryImage`, which write into the window's state and report the short-binary warning through `screen.dialogs.message`. The render command then pulls warnings back out with `printWarnings(session.screen.dialogs, ...)`. Batch code therefore depends on GUI plumbing it has no real use for. The only reason for it is that the readers used to sit behind the window loader.

The imageview readers now take an `experiment::Instrument` and a `Progress`. `readBinaryImage` returns the image together with a ready-made warning string. So I can drop the window. `readImageFile` calls the text or binary reader directly and returns the image and warning in an `ImageFile`. Beside it, `readImageRows` passes a `RowSink` to the row-wise readers for callers that don't want the whole image kept in memory. It uses `detectorColumns` and `detectorRows` from the instrument and returns only the warning. Both wrap the read and turn `std::bad_alloc` into `memoryError`, which names `xexpmax` by `yexpmax` through `generalText`. I expose `memoryError` so other batch paths can raise the same message. Error from a bad file still passes through unchanged, naming the file and line.

For progress, I add a `ProgressLine` object. It checks `isatty(STDERR_FILENO)` once. When stderr is a terminal, each step redraws "\r<caption>\033[K" using `platform::progressCaption` and records that something was shown. The destructor clears the line only if something was drawn, so piped stderr gets no escape codes at all. The callback always returns true, so it never cancels. In render, I scope the `ProgressLine` tightly around the read so the line is erased before outputs and warnings are written.

Render also changes. It builds `StartupState` from `settings` instead of a Session, renders with `renderImage` and `RenderOptions` using the points and style numbers, and prints "velmor: warning: ..." itself. Tests should check that the warning text for a short binary file reaches stderr, that a huge detector gives the memory message, and that stderr without a terminal gets no progress output.